Loading a score sheet copies every kept line's fields into a separate table of strings, even though nothing edits that table before saving. The display grid should read the sheet's lines directly, and the performance and written-exam saves should accept that grid with unchanged results.

Today `DisplayGrid` is a plain vector of string rows. `ParseMatrixReport` builds it by copying fields 1..n of every kept line and overwriting cell (0, 0) with `kNumberTitle`. `MatrixReport` keeps those rows next to a separate `columns` count. The grid is not changed between load and save, so the copy is wasted. I will make `DisplayGrid` a small class that holds the sheet and the index of each kept line. Its `cell` will still answer " 번호" at (0, 0) and return empty past the end of a row or the grid. `rows()` will rebuild the old copy for callers that still want one.

Once `MatrixReport::rows` becomes `grid`, the parameter named `rows` in `SavePerformanceReport` and `SaveWrittenExamReport` no longer fits. `rows` is also now a method name. So I rename the parameter to `grid` in both declarations, in their definitions, and in the doc comments. The `WalkMatrix` call needs the same update. The row-list constructor is explicit, so tests that passed brace lists now need `DisplayGrid(...)`. A test should check that cell (0, 0) reads " 번호", that cells past a short row are empty, and that the save messages and counts stay the same.